The save-state code reads and writes files itself and pulls in host headers for file opening, safe writing and message text. It should work only on bytes, leaving files and their error wording to the host, so it stays free of filesystem concerns.

Today `saveStateFile` encodes the machine and hands the bytes to `writeFileSafely`. `readStateFile` opens a regular file and reads at most `stateFileLimit + 1` bytes, rejecting anything larger than `stateFileLimit`. `loadStateFile` and `loadStatePicture` chain that read with `decodeState` or `readStatePicture`, then prefix the error with the escaped file name. That is why the state sources include `host/file_open.h`, `host/safe_file.h` and `host/message_text.h`, and why the headers include `<filesystem>`. I want the state layer to expose only the span-based `encodeState`, `decodeState` and `readStatePicture`. I am removing the file forms outright rather than keeping thin wrappers, because the wrappers are exactly where the host dependency lives.

The behaviour still has to live somewhere. That means the temporary-file-and-rename guarantee, the size limit, the "far larger than any state file" check and the "cannot load/read the state file '...'" wording. Every caller of the removed functions needs a look and has to move to host-side file handling. I also need to check whether the unpack header still needs `<filesystem>` or `<vector>` once the `readStateFile` declaration is gone. Tests should pin down that decoding from bytes leaves `into` untouched on failure, and that the state headers build without any host include.